Printed sheets currently go to paper at their natural twip size. A sheet whose boxes or text run past the printable width is clipped on narrower paper. The MAC sheet's box edge, for example, is past A4's width, and its "Disabled" text runs past Letter's. When a sheet does not fit, it should be drawn smaller as a whole so that everything lands on the page. A sheet that already fits should print at its own size and never be enlarged.

Today the recording surface only stores the calls a sheet makes: font selections, texts and rectangles. Tests can query them, but nothing can tell how far a sheet reaches or draw it again. To scale a sheet as a whole, I need its full extent before any ink goes down. So the plan is to record the sheet once, measure it, pick a scale, and then replay the same calls onto the real device surface at that scale. Having each page compute its own bounds would duplicate logic per page. Drawing twice with a real painter would waste ink. The recording surface sees every call in order, so it is the natural place for Extent and Replay.

Extent walks the calls and tracks the current font, starting from InitialFont(). It widens to each rectangle's left and right edges and to each text's x plus its measured width. Y runs downward as negative twips, so the height uses -y plus the line height of the font in force at that call. The line height comes from the injected callback if one exists, otherwise from the fixed line_height_. LineHeight() should follow the same rule with current_font_. With no width callback, text counts as zero width. A test should check that a text end past the farthest box edge sets the width, and that a font switch changes the height a later line adds.